Saving an account's implementation plans with setImplPlan answers "ok" whenever the transaction commits. That holds even when one of the plans it names has been deleted in the meantime: its UPDATE touches nothing, and the caller believes the plan was saved. What is wanted is an all-or-nothing check. If any plan in the request no longer exists, nothing should be written, the request should fail, and the service should log which plan (account and symbol) was missing. A plan rewritten with the values it already holds must still count as present.

Today CMywClient::ExecTrans takes the statements, calls the library's myw_exec_trans entry point under the call guard, and returns its code. On -1 it prints the message. The library judges success only by whether every round trip worked. An UPDATE whose WHERE matches no row is not an error to the server, so a missing plan goes through unnoticed. Checking affected rows is not enough either, because an UPDATE that writes unchanged values also reports zero affected rows. The test has to use the rows the server matched. The library does this behind a second entry point, myw_exec_trans_matched, which rolls back and returns the failing statement's position from 1 in the result's count.

On the client side I could add a flag to ExecTrans, but its callers and the record-builder template would all have to change. Instead I resolve the new symbol alongside the others in Connect and refuse to load if it is missing, as the other entry points are handled. I store it in execTransMatched_ and send both public calls through one private RunTrans that takes the function pointer. That keeps one copy of the statement marshalling, the locking, the Recheck after a failure, and the error printing. ExecTrans passes a null out-pointer, and ExecTransMatched passes its `unmatched` reference.

The edge cases are these. `unmatched` is cleared to 0 on entry, so a null function or any other failure leaves it at 0. It is set only when the code is -1 and the count lies between 1 and the number of statements. A -1 from a plain failure that carries some other count must not be taken for a statement position, and the range check also keeps the caller's plans[unmatched - 1] index in bounds.

setImplPlan has to build its own statement strings and call ExecTransMatched. It logs the missing plan's account and symbol when unmatched > 0, and drops the connection on any failure. The fake library needs the new symbol so tests still load. A test should pin down three things: a clean commit gives 0 with unmatched 0; a -1 with an in-range count reports that position; and an out-of-range or zero count leaves unmatched at 0.